The libftdi1 backend's waits always run on the host's real clocks: the FT_Read time-out, FTX_Seconds and FTX_Sleep. Tests that drive this backend cannot control time, so they must really sleep and cannot check time-outs deterministically. Tests need to be able to supply their own clock and sleep for this backend, and to switch back to the host's clocks afterwards.

Right now ftdi_read builds its deadline from std::chrono::steady_clock and checks it the same way. ftdi_seconds returns std::time, and ftdi_sleep calls std::this_thread::sleep_for. None of these can be swapped out. My plan is a process-wide hook in the backend header that holds a millisecond now function and a sleep function, set through a setter, with nullptr restoring the host clocks. I store it in a std::atomic pointer so that threads reading it while a test swaps it do not race. The deadline becomes a plain int64_t in milliseconds. FTX_Seconds derives its value from now_ms divided by 1000. I chose this over a per-handle clock because FTX_Seconds and FTX_Sleep take no handle.

Tests that call through this backend will probably need to install the clock and remove it afterwards. A test should pin down three things. A read with a time-out returns short once the fake clock passes the deadline. FTX_Sleep advances the fake clock without really sleeping. FTX_Seconds follows now_ms. While I am here, take also calls memcpy from an empty rx vector when k is 0. Its data pointer may be null then, so I return early in that case.